The output routines, including the element dumps, the indexes, the preamble and closing writers, the merge logs and console reports, write straight into a plain byte string. They should write into a dedicated output destination, so that where text goes can change later without touching every writer. The bytes written must stay exactly the same.

Today printElements and printElementsTex take a Bytes and append to it. The tests build a Bytes and compare it directly against the expected plain and LaTeX text. The same holds for writeRussianIndex, writeFullIndex, writeOlympiadIndex, mergeElements, logNames and the console reports of findProblemAmongRefs. Because the output parameter is a raw string, every caller depends on the buffer type, and changing where output goes would touch every signature. I want these functions to take a Sink instead. Tests that need the collected text can read it through text().

I am not wrapping Bytes at each call site, because the output type should change once and for all. In this test, plain and tex become Sinks, and the assertions compare plain.text() and tex.text() with the unchanged expectations. The elements to check are the skipped element whose actual is 0, the null starred reference, and the note-only Y line. The other tests follow the same pattern. Helpers such as entryOf still return Bytes by taking out.text(). The expected strings stay byte for byte identical, which pins down that only the destination type changed and not the formatting.